Sheet titles, defined names, font names and number-format codes are written as plain attributes. Spreadsheet readers decode the _xHHHH_ form in these attributes just as they do in cell text. A sheet titled "_x0051_" therefore reads back as "Q", and a control character or U+FFFF in such a name comes out as U+FFFD instead of keeping its value.

These attributes should round-trip the way cell text already does. Separately, a defined name must be refused when it is not valid UTF-8 or contains U+FFFE or U+FFFF. Otherwise two such names reach readers as one.

Today Escape knows three contexts: Content, Attribute and CellText. Only CellText protects a literal "_xHHHH_" by turning its underscore into _x005F_. Only CellText also writes forbidden C0 controls and the noncharacters U+FFFE and U+FFFF in the _xHHHH_ form; the other contexts replace them with U+FFFD. Attributes differ from content in one more way: TAB and LF become &#9; and &#10;, so attribute normalisation does not flatten them. Any name that readers decode therefore goes through plain Attr, loses the underscore protection, and reads back changed.

The fix I want is a context that combines both behaviours: decoded like CellText, attribute-shaped like Attribute. I will add TextAttribute to the Context enum. Inside Escape I will compute two flags once, `decoded` (CellText or TextAttribute) and `attribute` (Attribute or TextAttribute), and then replace each `context == CellText` and `context != Attribute` test with the matching flag. I prefer this to a separate escaping routine because the byte loop, the run flushing and the UTF-8 validation stay shared, and the new context costs two booleans. A new public TextAttr, with std::string and UniString overloads, will mirror Attr: BeginAttr, Escape with TextAttribute, then the closing quote. Callers that write sheet titles, defined names, font names and format codes then need to move from Attr to TextAttr, and I still have to find them. The header comment on CellText should also say it suits other decoded content, such as a note's author. The comments above StartsEscapeForm and Escape should speak of "text readers decode" rather than only cell text.

Some edge cases. CR is written as &#13; in every context, and that stays as it is. In TextAttribute, TAB and LF must stay character references, not _x0009_; the attribute check comes before the decoded branch, so that order is kept. Malformed UTF-8 (lone bytes, truncated, overlong, surrogates) still becomes U+FFFD in every context, because the escape form cannot recover bytes that never encoded a character. Only the noncharacters and controls take the escape form.

That lossiness leaves a gap for defined names. Two names that differ only in an invalid byte, or in U+FFFE against U+FFFF, would be written identically, so validation has to reject them. I will add a static KeepsEveryCharacter check. It walks the text, skips ASCII, uses SequenceLength for multibyte sequences, and returns false on length 0 or on EF BF BE/BF. U+FFFD itself is accepted, since it is written as is. IsValidDefinedName will call it right after the length check. Its doc comment will say "1 to 255 bytes of UTF-8", exclude U+FFFE and U+FFFF, and state that a name spelling _x0041_ is taken because it now round-trips.

One oddity: controls such as \x01 in a TextAttribute do round-trip through the escape form, yet the defined-name check does not reject them, because KeepsEveryCharacter only looks at bytes of 0x80 and above. That is consistent. The character rules in IsValidDefinedName probably reject ASCII controls anyway, but I should confirm that.

For tests, the escaping table gets a fourth expected column for the text attribute. Markup becomes entities. UTF-8 passes through unchanged. "a\tb\nc\rd" becomes a&#9;b&#10;c&#13;d. Controls and NUL take the _xHHHH_ form, malformed bytes become U+FFFD, U+FFFF becomes _xFFFF_, and a literal "_x0041_" becomes _x005F_x0041_. A shared fffd string will keep those rows readable. The defined-name cases should reject Rate followed by U+FFFE, by U+FFFF, by a stray \x80, and by a truncated \xC3. They should accept Rate followed by U+FFFD, and Rate_x0041_.